The GIF painter can hang in an endless loop while playing passes. If a looping pass shows no frame at all, it fires no event, so nothing can change the following pass, and playback keeps repeating an empty pass. Playback should stop instead of spinning for ever.

PlayPasses runs an outer loop of passes. Each pass resets currentFrame_ to loopStart, fires OnRepeat if hasPainted_ is set, and then calls PlayFrame inside an inner while loop. That inner loop ends on Terminated(), on restartRequested_, when currentFrame_ leaves range, when PlayFrame returns false, or after one frame if doAnimate is off. If PlayFrame fails on the very first call, the pass has painted nothing and raised no event. The remainingPasses counter and the doAnimate/doLoop check may then let the outer loop run again with the same state, and that repeats without end. This probably happens whenever remainingPasses never reaches zero, for example when looping is unbounded.

I track whether the inner loop got at least one successful PlayFrame. If it did not, I break out of the outer loop. Nothing in such a pass could have changed what the next pass does, so stopping is correct whatever the pass count is. Relying on remainingPasses instead would not help with infinite loops. A test should use a looping GIF whose first frame from loopStart cannot be played, and check that PlayPasses returns rather than hangs.